A cashier halfway through typing the Cash Tendered in OR Data Entry sometimes glances at Temporary Receipt Entry, which sits behind it. They click its title bar, then click OR Data Entry's title bar to come back. When they carry on typing, the amount should continue from where it was. Today it does not reliably do so, and the receipt can save the wrong tendered amount and the wrong change. The end-to-end suite covers the maximise case but not switching between receipt windows. We want a walk that shows the amount typed before and after the switch is saved whole, with the right change.

The only end-to-end walk for a half-typed Cash Tendered is `ACashTenderedTypedHalfWayBeforeTheWindowIsMaximisedIsSavedAsTyped`. It takes cash assessment AS0000101 and types 400 into the Cash Amount. Enter moves the keyboard to the Cash Tendered, which proposes the amount already selected. The walk then types `1`, clicks OR Data Entry's own maximise button, types `500`, saves with the receipts info, and queries tbCashORMaster. It expects 1500.00 tendered and 1100.00 change. Nothing covers the cashier leaving the window for the other receipt window and coming back by the title bars. On the unit side, the focus handling is being taught about controls that lose the keyboard to another window of the program and then get it back. It should treat that like a window going to the back and coming to the front, so the caret and selection stay as they were. An end-to-end walk should confirm that the real window manager and the whole program agree.

The new walk has the same shape as the maximise one. Only the action between `1` and `500` differs, plus the assessment, the amount and the expected change. Copying the body would duplicate the typing, the save and the query. I'll move it into a free function, `TenderedInTwoGoes`. It takes the station, hospital, main window, assessment, amount, a `std::function<void()>` for the in-between action, and the expected change. The tendered amount is always `1` then `500`, so the expected tendered stays 1500.00 and only the change varies. A callable fits better than an enum of actions. The maximise walk passes a click on the maximise button. The new walk passes two clicks: Temporary Receipt Entry's title bar, then OR Data Entry's. Both tests read as a description of the interruption, and that is what they are about.

The helper is not a test body, so it cannot use `HasFatalFailure()` directly. I'll call `::testing::Test::HasFatalFailure()` after typing the assessment and after saving, and return early. The `ASSERT_TRUE` on `WaitForRows` inside a void function also returns early. Each caller then checks `HasFatalFailure()` before `ExitProgram`, as the maximise test already did inline. I need `<functional>` for the callable.

The new test needs both windows open and a known layout. After logging in, it opens Temporary Receipt Entry with `OpenEntryWindow(station, kTREntryX)`. It then clicks OR Data Entry's title bar to bring it back to the front. That should leave the end of Temporary Receipt Entry's title bar showing to the right. The coordinates need new constants beside `kDataEntryMaximiseX`: a place on OR Data Entry's title bar at the same height, and the exposed end of Temporary Receipt Entry's title bar. These depend on the 1600 x 1000 display and the window geometry, so they need a check against a real run. A click meant for the other window must not land on OR Data Entry. It takes assessment AS0000102 at 450. With 1500 tendered the change is 1050.00, which tells it apart from the other test's 1100.00.

There are edge cases to watch. The Cash Tendered starts with the proposal selected. So if coming back re-selects the field or puts the caret at the start, `500` replaces or precedes `1`. The walk would then save 500 or 5001 and the change would give it away. If coming back re-runs the window's activation, it might rewrite values. The unit test notes that coming back does run activation, which writes today into the cheque date. For a cash receipt the tendered amount should be unaffected, but the query only checks the tendered amount and the change, which is what matters here.

The test should pin down exactly one saved row for the assessment, with tendered 1500.00 and change 1050.00. It should pass only if the `1` typed before the switch and the `500` typed after it form one amount. The header comment of the file also needs widening to say a window left for another receipt window and taken back by the title bars keeps the amount as typed.